The new tool windows, starting with the scale rule window, need two kinds of control that the window builder cannot make yet. One is a box where the user can type a value or pick one from a list. The other is a read-only text area that can hold several lines. Until the builder supports them, these windows cannot be built from their layouts. Both controls must take keyboard focus and be announced by name, as the existing boxes are.

The builder creates every control from the `kKinds` table. Each entry pairs a `Kind` with a factory, a flag for whether the control takes focus, and the way it is spoken. A drop-down list already maps to `MakeDropDownList` and is spoken by its `ControlName`. No entry covers an editable box or a text area, so I need to add two factories and two entries. Both entries are focusable and spoken by `ControlName`, like the drop-down list. The `Kind` enum probably needs the two new values, and the window's typed accessors still need a look. The rule window's code reads a `QComboBox` and listens to `editTextChanged`, so the editable box should be a `QComboBox` with `setEditable(true)`, not a line edit with a separate list.

The editable box needs `QComboBox::NoInsert`. Otherwise pressing Enter adds the typed text to the list, and the box should only act on it. Its line edit has a default maximum length that would silently cut off long input, so I raise that maximum to `std::numeric_limits<int>::max()`. The text area is a `QPlainTextEdit` set read-only. I also turn on `setTabChangesFocus`, because otherwise Tab stays inside the area instead of moving to the next control. A test should confirm that the box is editable, uses the no-insert policy and has the raised length limit. It should also confirm that the area is read-only and passes Tab on, and that both kinds are registered as focusable and spoken by their names.